vesk has no manual page and no shell completion. Users can read only `--help`, and they cannot tab-complete commands or options. The program should be able to print a man page (`vesk --man-page`) and a bash or zsh completion script (`vesk --completion SHELL`). That way packaging can install both beside the binary, and they stay in step with the command table.

Today `run` handles `--help` and `--version` before it looks up commands. `--version` prints a fixed line and returns EXIT_OK. I mean to add two more top-level flags in the same style. `--man-page` writes the output of `manual_page(VESK_VERSION)` to stdout. `--completion` accepts exactly one shell name in argv[2]. If `argc == 3`, I call `completion_script`, which returns an optional string. It is empty for an unknown shell. Any other argument count also counts as missing. Both cases report through `usage_error` with "--completion needs a shell: bash or zsh", so a wrong shell and no shell fail the same way.

Both generators probably walk `commands()`. This is why OptionDecl gains `names()`, which splits the spellings on ", ", and `takes_path()`, which tells completion to offer files. The program purpose and the -o replacement note move into shared constants so that the help and the man page say the same thing. `main_help` now points users to both flags. Tests should pin down the exit codes for bash, zsh, an unknown shell and a missing argument, and check that the man page carries the version.